The command-line parser fuzz harness is slower per input than it needs to be. For every input it builds one string per NUL-separated argument, copying the data byte by byte before the parser ever runs. The harness should hand the parser exactly the same arguments with far less copying, so that more inputs run per second.

Today LLVMFuzzerTestOneInput appends each nonzero input byte to a std::string and pushes a finished string into a vector at every zero byte. After the loop it collects the strings' data() pointers into an argv that starts with "OrvoHIDFlash.exe". That is one heap string per argument and a byte-wise loop. Instead I copy the input once into a vector<char> and add a terminating zero, so each piece between zeros is already a C string in place. argv then holds a static program-name buffer, the start of the copy, and a pointer just past every interior zero.

The edge cases have to match the old splitting. Empty input still gives one empty argument. A trailing zero still gives a final empty argument, because the pointer lands on the added terminator. Consecutive zeros still give empty arguments. The loop stops before the terminator I added, so that zero never counts as a separator. The program name has to sit in a writable static array because argv is char*. I should check that the resulting argv matches the old one, including these empty-argument cases.